Every program's main repeats the same four-line ritual to keep plugins and a qt.conf in the program's folder away from Qt while the application object is built. Any slip in one copy reopens that door. Each program should build its application object the same guarded way, stated once.

Today main makes a std::unique_ptr holding a ProgramFolderPlugins for runningProgramFolder(). It then constructs QCoreApplication (or QApplication in the GUI programs) on the stack and calls plugins.reset() straight after. The guard only needs to live across the application's constructor, and every program copies this by hand, each with its own include of memory. The window program even lacks the explanatory comment. I'll move it into one template beside ProgramFolderPlugins, taking the App type plus argc by reference and argv. Inside, the guard is a const local in the function's scope, and it returns a unique_ptr to the new application. The guard's lifetime then ends when the function returns, which is exactly the span needed. There is no reset to forget.

I'm returning a unique_ptr rather than the object by value because QCoreApplication can't be copied or moved. argc has to be passed by reference because Qt keeps that reference. The memory include then moves to the header. Callers that take the application by reference, such as installSwedishTranslations, now need *app. A test should check that the program folder stays off the library paths only while the application is being built, and that the earlier plugin path setting comes back once that is done.